The history memory benchmark pushes 10,000 steps onto a document, but the editor now keeps only a bounded history. So the measured number no longer shows what a single step costs. I want the benchmark to report both: the memory of the history as the editor really keeps it, and the per-step cost with nothing discarded.

BM_HistoryMemory builds a Document, loads fullTable() into Section::Destinations, samples heapInUse() (which is mallinfo2().uordblks), then pushes 10,000 steps and measures growth. Once Document::HistoryLimit caps the undo stack, old steps are probably dropped as new ones arrive. The growth then reflects only the retained tail, and dividing by 10,000 understates a step's cost. Both numbers are worth having, so I'd rather not pick one.

I'll register the benchmark twice using Arg(0) and Arg(1), keeping Iterations(1) and the millisecond unit. For argument 1 I call document.history().setUndoLimit(0) before the "before" sample, so the limit change doesn't skew the baseline. That relies on setUndoLimit(0) meaning unlimited, which QUndoStack does; I should confirm history() returns that stack. A comment records what each argument means. The benchmark's counters should be checked to make sure they still make sense for both cases.